The replays and theatre screens are still English-only. Text the player sees there is hard-coded and built by joining pieces with "+": the replays menu title, the round labels, the note shown when a course has no rounds yet, "Back", the "against …" label, and the theatre status line with its camera name and "paused" marker. The rest of the menus are being made translatable, and these screens should follow. Their text should go through the game's translation catalogue. Any sentence with a value in it should be one whole translatable phrase, so translators can reorder words for their language.

In ReplaysScreen::build the title is made by joining "REPLAYS OF " to the course title. Each entry uses choice.what as its label exactly as stored. The empty-list note and "Back" are plain literals. TheatreScreen's constructor builds m_againstLabel by joining "against " to m_against->what. TheatreScreen::show fills m_status with snprintf from a fixed English format string. That string takes the round's label, the camera view's toString and a "   paused" suffix, all untranslated.

Joining with "+" fixes the word order in the code, and many languages need the course title or the label somewhere else in the sentence. So these become single catalogue strings with numbered placeholders, such as "REPLAYS OF {1}" and "against {1}", filled through fill(tr(...), {...}). That is the same pattern I am using on the course, statistics and ghost-field screens, so the catalogue stays consistent. The plain strings only need tr(). I include platform/Language.hpp for both.

The status line is a harder case. Turning it into positional {N} placeholders would mean formatting every number as a string first. Instead I keep snprintf and translate the format string itself. The risk is that a translator must keep every printf conversion in the same order and type, or the call becomes undefined. Here the types are %s, %.3f twice, %zu twice, %s, %d and %s twice. So I add a TRANSLATORS comment above it naming each slot: the round, the moment, the round time, rings passed and total, the speed parts, the camera and the paused marker. If the catalogue tooling can check printf formats, that check should be on for this string. The values passed in also need translating: the round label, the camera name and "   paused" each go through tr(). The leading spaces in "   paused" are part of the msgid, and translators have to keep them.

Round labels such as choice.what are runtime std::string values, so I call tr(choice.what.c_str()). For this to work, the words that produce them (probably "record" and similar) must also be marked for extraction where they are first created. That still needs a look in the replay and ghost code, and the ghost field uses the same lookup. The numeric value column ("x.xxx s name") stays untranslated, unit included. Player names are never passed to tr.

A test should set a language with a known catalogue and check three things. The replays title puts the course title where the translation puts {1}. The against label comes out translated. The status text shows the translated camera name and paused marker, and its length still fits within m_status. With no catalogue loaded, every string should come out exactly as it does today in English.